When a watched folder is scanned, each file it lists can be copied into the inbox. Today that copy opens whatever sits at the listed name. If that name is a link, it reads wherever the link points. If it is a hard link to one of the engine's own files, such as an app's client file under the data root, the engine copies that file's contents into the inbox. The copy should take only the ordinary file the scan listed. A link, or another name for one of the engine's files, should yield no copy at all. A hard link to a file of the user's should still copy as before.

Today `copy_to_inbox` takes a hit (bot, folder, name, measured size) and the files root. It writes the file under `inbox/` with a cleaned name, so `a:b.txt` becomes `a_b.txt`. It makes the inbox folder and the copy owner-only. It refuses anything whose listed size is over `kInboxFileMax`, or that grew past the limit after the scan. When the source has vanished, it leaves nothing half-written behind. What it never asks is what the name actually resolves to. It simply opens the path formed from folder and name. So a symlink dropped into the watched folder, or put in place of a listed file between scan and copy, is followed. A hard link inside the watched folder to something like `engine/clients/hub.json` reads as an ordinary regular file, and its bytes land in the inbox where the bot can reach them.

The folder-scan side is getting its own rule: folders that lead into sealed places or under /proc are not watched, judged at the check and at every scan. But that works per folder. It cannot see a single file inside an allowed folder that is a link, or another name for an engine file. The per-file decision has to happen at the moment of the copy.

The library is the thing that knows which files are the engine's own. It is also gaining a way to read within a folder that refuses links outside the folder, refuses other names of own files, and can be told to follow no link at all. Rather than add a second, weaker set of checks here, I mean to pass the library into `copy_to_inbox` and have the copy open the source through it, probably with no link following. A separate stat-then-open inside this function is the obvious alternative, but it would need its own idea of which files are the engine's. It would also leave a window between the check and the open. Going through one open that both judges and hands back the descriptor avoids that, so the size check and the copy then work on the same file that was judged.

For edge cases: a symlink to a harmless file of the user's is still refused, because the copy should take the file the scan listed and not whatever a link points to. A hard link to a user file is fine, because nothing distinguishes it from an ordinary file except that it is not one of the engine's own. The existing behaviours must stay: the size refusals, no leftovers on failure, and private permissions.

Every caller of `copy_to_inbox` now has to supply a library. That probably means the folder-scan path gets it from wherever Airdock is opened. Those call sites still need a look.

The existing inbox test fixture gains a library rooted at `dir_/.zorvelle`, and every existing call passes it. A new test sets up three names in a watched folder. The first is a symlink to a user file; it must give `nullopt`. The second is a hard link to `.zorvelle/engine/clients/hub.json`; it must also give `nullopt`. The third is a hard link to a user file; it must copy as `inbox/mine.txt`. After the three copies, the inbox should hold exactly `mine.txt`, which proves the refusals left nothing behind.